PageAnalyser resets its per-document link state in two places, Begin and AnalyseStyleSheet, and both must stay identical by hand. A reset added to only one of them would leave stylesheets and pages disagreeing. One shared reset is wanted so they cannot drift apart.

Both Begin and AnalyseStyleSheet run the same block before they do their own work. It bumps linkedStamp_, and on wraparound to zero it clears linked_ and sets the stamp back to 1. It then parses and builds base_ from p->url and sets pageLocal_ from whether base_.Kind is UrlKind::File. Last it clears baseRefused_, onlineByKey_ and asked_. I pull this into one private member that takes the URL as a const DString&, declare it in the class with a comment, and call it from both places. The URL is the only input, so I pass it in rather than the page record. That keeps the helper about links only.

The order of the steps must stay the same, and the wraparound reset must go along with it. Behaviour should not change. Tests should check that links found in a stylesheet still resolve against the sheet's own URL. They should also check that two documents in a row do not share linked_ marks or cached online answers.